The transfer editing code builds every user-facing message with fixed Japanese literals. That covers the completion notice after a plain transfer, the prompt and caution dialog when ALL DATA mode is armed, the completion and cancellation notices for an ALL DATA fill, and the character-data error title. Because these strings are hard-coded, translators cannot reach them and the app cannot show them in another language. The goal is for all of these texts to go through Qt's translation system like the rest of the app's editing messages. Japanese must stay the source language and appear exactly as it does today when no translation is loaded.

Right now every title and body line in the transfer paths is a QStringLiteral. That holds in plainTransfer, armAllData, endAllData's fixed lines, fillAllDataTransfer, pressTransfer's refusal and pressClear. Qt's lupdate only picks up strings passed through tr or QCoreApplication::translate, so none of these texts can appear in a .ts file and a loaded translator has nothing to replace. The missing piece is marking them for translation. The logic itself needs no change.

These are free functions in a namespace-less helper file with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "TransferEdit", named after the file's own header. The neighbouring editors are being converted the same way, with contexts "FindBytes", "CellMove" and "EntryBox", so translators get one consistent context per source file. I need to include QCoreApplication at the top. Another option would be a small wrapper or a macro such as QT_TRANSLATE_NOOP over static strings. A wrapper hides the literal from lupdate unless it's configured specially. The NOOP route would still need a runtime translate call at each use site. Direct calls are simplest and what the other files do.

Only one of these messages is built by concatenating a fragment with a runtime value. The one composed piece is in plainTransfer, where options.fileName is prepended to the joined done text when hexEntry is set. That stays a plain concatenation outside the translated strings, so there's no placeholder to introduce here. This differs from FindBytes and CellMove, where %1-style arguments replace concatenation. endAllData keeps taking its title and first line as parameters. The callers, fillAllDataTransfer and pressClear, now pass translated strings in, and endAllData translates its own two fixed trailing lines.

There are a few details to watch. The completion line in fillAllDataTransfer exists in two variants, with and without the trailing 。, depending on hexEntry. They must stay two separate source strings so that existing Japanese output is byte-identical and translators see both. The armAllData caution line contains an escaped \u3000 ideographic space. translate takes a const char* interpreted as UTF-8, and the compiler encodes \u3000 into the literal the same way it already does for the QStringLiteral. The half-width katakana title 文字ﾃﾞｰﾀｰｴﾗｰ is also used in EntryBox under its own context. Translators will see it twice, which is acceptable and keeps contexts per file. The source file must keep compiling as UTF-8 so the Japanese literals decode correctly. That is probably already the case since QStringLiteral relied on it too.

Beyond this file, the project's .ts files need regenerating so the new TransferEdit context appears. Whether the build already runs lupdate over this source, and whether a translator is installed at startup, still needs a look. If not, nothing visible changes, which matches the requirement that Japanese remains the default.

For tests, I'd pin down that with no translator installed each path still yields exactly the current texts. That means the plainTransfer completion title and body, including the fileName prefix when hexEntry is on. It also means the armAllData prompt line and, with caution on, the three-line dialog; the fill completion in both hexEntry variants; the clear/cancel message; and the 文字ﾃﾞｰﾀｰｴﾗｰ refusal title. A second test can install a QTranslator with a stub entry under context "TransferEdit" and check that the corresponding message text is replaced, proving the strings are actually routed through translation.